Uploads over FTPS can end up silently truncated or fail. When the data connection uses TLS 1.3, the client ends the upload by closing the connection right after its close_notify. The server may still be sending session tickets at that moment, and the kernel then resets the connection and drops the part of the file not yet sent. vsftpd answers "426 Failure reading network stream". pyftpdlib answers 226 but keeps a short file. An upload over TLS should deliver every byte, and the transfer should count as finished only when the server has really received the end of the file.

Today `finishSending()` just calls `disconnectFromHost()` on the data socket. For a QSslSocket that means close_notify is written and the descriptor is closed right away. The kernel may still hold a large part of the file in its send queue, up to megabytes on loopback when the server reads slowly. A TLS 1.3 server sends NewSessionTicket records after the handshake. If one of them reaches a socket whose descriptor is already closed, the kernel answers with an RST and throws away the unsent queue. The server then sees either a reset (the vsftpd 426) or what looks like end of file, which is how pyftpdlib ends up acknowledging a truncated upload.

What I need is to keep the connection alive at the OS level after Qt is done with it. On Unix I can duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` before calling `disconnectFromHost()`. Qt's close then only drops its own reference, and the connection stays open. I only do this when TLS is on, the handshake has finished, the channel isn't done, the socket is connected and has a descriptor, and I am not already lingering. Otherwise the old behaviour stays. I considered keeping the QSslSocket around to read after close_notify, but Qt closes the descriptor as part of the disconnect. Working with my own copy avoids fighting Qt's state machine.

When the socket's `disconnected` fires and I hold a duplicate, I skip the usual handling and start lingering. I call `shutdown(SHUT_WR)` so a FIN follows the close_notify, which is the real end of file. I attach a read QSocketNotifier to the duplicate and drain whatever already arrived. The drain loop uses non-blocking `recv` and discards the bytes. It retries on EINTR and returns on EAGAIN. On zero or any other error it ends the linger, because the server closed, or reset, and its reply decides the outcome. If the server keeps sending past `kAcceptedReadBuffer` bytes, I stop waiting: I set SO_LINGER to zero for a hard close. `endLinger` disables the notifier and hands it to `deleteLater`, since I may be inside its `activated()`. It then closes the duplicate, resets the counters and only then calls `reportClosedLater()`. So `closed()` follows the server's close, not ours.

There are a few edge cases. `abort()` must end any linger first, with a hard reset when the ending is `Reset`. Its closed report can be dropped because the generation bump follows. `onError` with `RemoteHostClosedError` must not report closure while I linger, or `closed()` would fire twice. The non-Unix build has no duplicate, so `m_linger` stays -1 there and nothing changes on that path.

Outside this file, the header needs the new members, the QSocketNotifier include, and a public `isLingering()`. The connection logic should treat a good final reply for a finished upload as closing the data side when the channel is lingering. Otherwise a server that never closes its end would stall the transfer even though it has confirmed the whole file.

For the test, the real-server TLS case that uploads and then downloads should check the file the server stored byte for byte against the payload, right after the PUT. Comparing only the round trip could hide a truncation if both directions happened to agree. The failure messages should report sizes instead of dumping megabytes of data.